The program-directory helper sits under the UI layer, so data-level code and tests must depend on UI just to locate database.txt. The data module also exposes its datasets and transaction as raw public members. Both should move behind clearer, layer-appropriate access without changing what the tests check.

This test fixture's SetUp prepares a program directory and points ui::setProgramDir at a temporary path. It creates the shop database, builds a TDM and opens T_Ayar, Q_Kullanici and Q_Firma directly as public members of the data module. TearDown resets the directory to an empty string. The helper lives under platform/ui, even though the directory is a non-UI concern, and the data module's tables are reachable only as flat fields. Once ProgramDir moves to platform with a platform:: namespace, and TDM groups its datasets behind accessors such as settings(), this fixture stops compiling until it is updated.

I keep the fixture's behaviour exactly the same: the same directory goes in, the same three settings datasets open, and the empty-string reset happens on teardown. Only the include path, the namespace and the accessor calls change. Other tests, benchmarks and the login form need the same edits. The existing assertions should keep passing unchanged, and that is the check on this move.